The launcher picks its temporary folder name from the process id, thread id and tick count, stepping by the tick count on each retry. Those names are easy to work out ahead of time. The tests have to rebuild that arithmetic and block candidates tick by tick, so they depend on timing. I want the name drawn from a random source. The folder should be created with access settings chosen by the caller. The value source should be replaceable so tests can script it. A caller should always be able to tell from the error code why no folder was made.

Today MakeUniqueFolder starts from the process id XORed with a value built from the thread id and GetTickCount. For each candidate it adds GetTickCount() + 2, or 1 when that wraps to zero. Anyone who knows the process and roughly when it started can list the candidates. The test has to recompute FirstSeed for 64 ticks, block every one, and then search for the second candidate, retrying when a call runs slow. Nothing about this is deterministic. When the loop runs out, path is emptied but the last error is whatever the final existence check or CreateFolder left behind.

I'll take each candidate from FillRandomBytes instead, wrapped in a small helper. The caller can pass a function-like source that fills a uint32_t, and the helper is used only when no source is given. That keeps production code on real randomness while tests hand out exact values. It is simpler than a seeded generator, and it avoids mocking the tick count. MakeUniqueFolder also takes a SECURITY_ATTRIBUTES pointer and passes it to CreateFolder, so the caller decides the folder's access; the temp-folder code will need to supply one. CreateDirectoryW refuses an existing path, so a folder that appears between the existence check and the create is skipped rather than adopted.

Edge cases: path is emptied up front, so every failure leaves it empty. If the source fails, I return false at once and keep the error the source set. Any create error other than already-exists also returns straight away. When all kMaxCandidates attempts collide, I set ERROR_ALREADY_EXISTS explicitly. Tests should script values so an existing folder or file is skipped and the next value is used. They should check that a source failure propagates its error code with the call count. They should also check that exhausting the attempts gives ERROR_ALREADY_EXISTS after exactly 100 calls.